The routine that uploads a local file to OSS in parts has grown into one long function. Inside it, the bookkeeping for signed part URLs and the Cancel-aware retry wait are written as lambdas sitting next to the scheduling loop. That makes the URL rules hard to read, and they cannot be tested on their own: the first upload key that was named wins, URLs map to parts by their position in the list, and part numbers past the last part are dropped. I want these pieces pulled out so they can be exercised in isolation, with the upload's behaviour left exactly as it is now.

Right now `upload_local_file_to_oss` does all of this in one body. It builds a `RetryPolicy` from `http_.retry_policy()` and replaces its `sleep` so that a waiting part polls the `stop` flag every 50 ms and throws `PartStopped` once the upload stops. When the policy already has a `given` sleep, that sleep is used instead. Next to it live three locals, `upload_key`, `urls` and `next_url_part`, and two lambdas, `fetch_urls` and `fetch_batch`, which call `get_signed_upload_urls` and fill the map. The lambdas capture everything by reference, including `next_part` and `plan.parts`. That hidden coupling is why none of this can be tested without running a whole upload.

I'll move the retry wait into a free function in the anonymous namespace, `stoppable(RetryPolicy, const std::atomic<bool>&)`. It returns the adjusted policy, and the caller keeps the result as a `const RetryPolicy`. The lambda still captures `stop` by reference. That is fine because the comment already says the stop flag outlives the workers, and the new comment needs to carry that lifetime assumption too.

The URL state becomes a class, `PartUrls`. I considered keeping the lambdas and only making them testable through some seam. A class is better, because the state it owns is exactly the key, the unused-URL map and the next-unasked counter, and it can take its three dependencies explicitly: a `Fetch` callback, the part count, and a clock returning `SteadyTime`. In the upload, the callback wraps `get_signed_upload_urls` and the clock is `options_.clock`. Tests can pass fakes for both.

The one real difference is `next_part`. The lambda read it live, so `fetch` now takes it as a parameter, and every call site has to pass the current value. That means `fetch_batch(next_part, next_part)` in the send loop, `fetch_batch(urls.next_unasked(), next_part)` for the read-ahead, and `fetch(outcome.number, 1, next_part)` for an expired URL. Because each call passes the value the lambda would have read at that moment, the filter keeps its meaning: keep the URL for `first`, and keep URLs for parts at or after `next_part`. `take` replaces the find, move and erase inside `submit`. It assumes the URL is present, which is what the loop guarantees by checking `has` first. `fetch_batch` refers to `ApsClient::UPLOAD_URLS_PER_REQUEST` because it no longer sits inside a member function. After the loop, a reference named `upload_key` bound to `urls.upload_key()` keeps the blank-key check unchanged. I'll add `<functional>` and `<optional>`, and while I'm there fix the include order and rewrap the `create_version` signature. Neither of those changes behaviour.

The edge cases stay where they were. An answer that is not an object, or has no `urls`, or has an empty list, still throws the same `RpcError`. A non-null `uploadKey` is adopted only when none is held yet. A list longer than requested still fills later parts up to `parts_`. A list shorter than requested still leaves `next_unasked_` behind, so the send loop asks again. `next_unasked_` only ever moves forward, through `std::max`.

Tests on `PartUrls` should pin down a few things: that a later answer cannot replace the first key; that extra URLs serve the parts after `first`, but never parts numbered above the part count; that a single-URL renewal for an already-sent part keeps its own URL and discards the extras for parts before `next_part`; that a short answer leaves `next_unasked` at the first part without a URL; and that an empty list throws. For `stoppable`, a test should check that a set stop flag makes the sleep throw `PartStopped`, and that a provided sleep is passed through untouched.